The configuration editor's main window does not open centred: it appears wherever the window system happens to place it, which looks careless on the practice machines. It should open centred in the screen's available area and fit within that area's width. The login page's prominent labels, the site name and "Read Only", should also show in bold at fixed pixel sizes, and nothing checks this yet. Separately, the test named for Enter only sends command 1 rather than a key press, so its name misleads whoever reads it.

Today the main sheet's tests build a CMainSheet and drive it through OnCommand, SetActivePage and the prompts fake, but none of them shows the window. Nothing places it, so it lands wherever the window system chooses. The test called EnterDoesNothingAndAboutShowsTheAboutBox calls OnCommand(IDOK, 0) and checks that it is swallowed. That is command 1, not the Enter key, so the name claims more than the test checks.

The sheet is going to centre itself, and that has to happen at two moments. OnInitDialog can size and move it, but the window frame only exists once the window system has put one round the window. So the sheet also centres on its first show event, taking the frame geometry as its size. The test must reproduce that order: construct the sheet, call show(), let QApplication::processEvents() run so the show event and any geometry changes take effect, then measure.

I compare the centre of frameGeometry() with the centre of the screen's availableGeometry(), not pos() or geometry(). The promise concerns the whole window as the user sees it, decorations included, inside the space left after panels and docks. I allow up to one pixel on each axis because the centring halves an odd difference with integer division. That needs std::abs, so the test includes cstdlib, and it includes QScreen to reach sheet.screen(). I also check that the sheet's width is less than the available width. Otherwise a window too wide for the screen could still pass the centring test while hanging off both sides.

The same test pins the login page fonts. I search LoginPage() for a QLabel whose text is "VELSITE01" and then one whose text is "Read Only". I assert that each label exists, so a missing one fails clearly instead of crashing on a null pointer. I expect a pixelSize of 16 for the site name and 8 for "Read Only", with both bold. I check pixel size, not point size, because pixels are what the page is meant to set, and a point-size font reports -1 here. If two labels share a text, the loop keeps the last one it finds. Each message carries the label text so a failure says which one broke.

For the old Enter test I rename it to CommandOneIsSwallowedAndAboutShowsTheAboutBox, which is what it checks. I add a short comment saying that Enter, sent as a real key, belongs to KeyboardTest. Its body stays as it is.

The rest of this file is formatter reflow with no change in behaviour. That covers the aligned caption and menu-item tables, the long WayOut rows rewrapped (most of them one field per line), the joined Open/Wait condition in the forked child, and the trailing blank line at the end. I keep the reflow so the file matches what the project's formatter produces. The new Qt includes, QApplication, QLabel and QScreen, go in sorted among the existing Qt headers.